The test suites are padded with repetitive boilerplate. Every check for a thrown error with a particular message uses a hand-rolled try, call, FAIL or ADD_FAILURE, catch, then compare what() block. Groups of related values are asserted one field per line. This makes tests long and uneven to read, and the try/catch pattern is easy to get subtly wrong. I want these assertions to be short single expressions that state the expected message or the expected group of values directly. The meaning and the failure reporting of each test should stay the same.

Today a test such as the surface-fallback one in the Tiles suite wraps collection.Initialize in a try block, calls FAIL() if it returns, and in the catch for EDirectDrawSurfaceError does EXPECT_STREQ on what(). The same shape recurs for EDXInputError, EDirectSoundBufferError, ReplayError and EFOpenError across several test files. Some use FAIL and some ADD_FAILURE, and some compare through std::string and some through STREQ. I want one shared helper, test::ErrorOf<E>, in tests/support/ErrorOf.h. It runs a callable, catches E and hands back its message, so the check becomes EXPECT_EQ against the expected text. For that to work, the helper has to report clearly when nothing is thrown. It probably returns a distinctive value or records a failure, and I need to confirm it distinguishes "no throw" from "wrong message". It should also let other exception types propagate rather than swallow them.

For grouped values I prefer std::tie or std::make_tuple compared against a tuple of expectations over a custom matcher. gtest already prints tuples, so a mismatch still shows every component. The catch is that types must line up. For example, the literal 0 against int fields works for PatternWidth and PatternHeight, but unsigned fields elsewhere need u suffixes. Files that use tuples also need <tuple> included. In this file I should check whether <tuple> is picked up transitively or include it explicitly.

The two out-of-range PatternRect checks, for 10 and -1, fold into a loop that streams the index, so a failure still names the input. One edge case is the Tiles test. After the throw it still asserts that item.Surfaces() is empty. ErrorOf must therefore not end the test early, or that follow-up check would be lost. The existing assertions themselves are what pin the behaviour, so no new tests are needed.